When the assumptions dialog rejects a value, nothing tells the user which field was refused or why. The four layout pictures and their buttons also carry no tooltip naming the layout. Both need wording from the language file, so they appear in every language.

This file maps names to entries in the language table. The assumptions dialog's refusal path only takes the edit today, so there is nothing to show the user. Two refusal reasons are needed: "must be above 0" and "may not be negative". I am adding constants for entries 176 and 177 for these. The dialog prints the field's own label, with any trailing colon stripped, then the reason.

Layouts 1 and 3 have a closed frame and layouts 2 and 4 have side posts, so the tooltips need two more entries, 178 and 179. The layout-picture code joins one of these phrases with a blank and the family word for the layout. I am not reusing the existing 248/249 constraint messages, because their text has a different shape (248 is followed by a number). I still need to check that 176 to 179 are free and present in every shipped language file. A test should cover the tooltip text for each layout, an empty tooltip outside 1 to 4, and the refusal label's text.